Validating a badge reading costs too many separate trips to the database server. Each reading checks the register signature, then separately fetches the company name, the server's clock, the employees of the sector, and the members of a sector's grouping. On a slow link this makes every reading noticeably slow. Those answers should come back with far fewer round trips, and the validation results and messages must not change. A register edit made elsewhere, such as moving a sector into a grouping or changing a sector's employees, must still count at the very next reading.

Today `AssinaturaCadastros` runs one statement that returns counts and sums of `RDB$RECORD_VERSION` for SETOR, FUNCIONARIO and SETOR_FUNCIONARIO. It joins every column of that row, by index, into the signature string. After that the validation still asks the data module for `ModoEntradaSaida()` and `DataHoraServidor()`, and each of those is probably its own query. `FuncionarioDoSetor` queries SETOR_FUNCIONARIO for the sector on every reading. `SetorAnteriorAtualizado` queries SETOR for the grouping's members each time. So most of the cost is round trips whose answers almost never change between readings.

The signature already exists to tell when the registers changed, and `CarregarCaches` already rebuilds indexes of sectors, badges and employees, probably only when the signature differs. So the natural place for sector employees and grouping members is next to those caches. I'll read all of SETOR's `COD_SE`/`SETOR_AGRUP_SE` pairs into `m_membrosAgrup`, keyed by grouping. I'll read all of SETOR_FUNCIONARIO into `m_funcionariosSetor`, keyed by sector. Both come from whole-table reads with no order by, which keeps the order the tables give. Because record versions change on any committed insert, update or delete, a sector newly joined to a grouping changes the SETOR sum. The caches then reload before the next validation, and that is the freshness I must keep.

The company name and the clock don't belong in a cache, since the clock moves every time. They can ride on the signature statement itself. I'll add `(select first 1 NOME_EMPRESA from CONFIG)` and `cast('now' as timestamp)` to the same select from RDB$DATABASE. I'll store them in `m_nomeEmpresaCadastros` and `m_dataHoraCadastros`, so they are read in the same transaction as the signature. This breaks the loop that joins every column by index, so the signature must be built from the six named columns only. Otherwise the timestamp would change the signature on every reading and force a reload each time. On the validation side, `d.ModoEntrada` is then derived from the stored name and `cfg.BaixaSetorEntrada`, and `d.DataHora` takes the stored time.

Both the signature query and `m_sqlOpSetorPendente` return exactly one row. I'll mark them `LinhaUnica`, which probably lets the query layer skip further fetches. The exact effect is worth a look in the query class. The two new statements must be added to `AtribuirConexao` so they get the connection. In the validation class, `m_sqlSetorFuncionario`, `m_sqlSetoresAgrup` and `m_sqlMembrosAgrup` go away, along with their connection wiring. `SetorPostou` can also skip its own query for whole-sheet readings, when it is not by sub-sheet and there is no sub-product. The sheet's postings in every sector are already loaded for later checks, so it can look them up there.

Edge cases: a sector with no rows in SETOR_FUNCIONARIO gives an empty list, and the rule "a sector without employees of its own takes anyone" must still hold. So the refusal happens only when the list is non-empty and lacks the employee. Sectors with a null grouping end up under whatever key `AsString` gives for null, probably an empty string. Lookups by a real grouping code won't hit that key. If CONFIG has no row, the name comes back null, as before presumably.

The test should pin freshness. Take a grouping where member 12 has posted. Detach 12 from the grouping in the database and validate sector 10, which should pass. Then reattach 12 and validate again, which should be refused with the message naming "PESP B" and the employee. The existing grouping and sector-employee tests should keep passing unchanged.